The sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Long conditions break after an operator in some places and before it in others. Trailing comments are padded into columns that drift. The result is noisy reviews, and edits that reflow neighbouring lines by hand. I want the whole tree, including this transfer-timing benchmark, to follow one formatting style that a formatter can reproduce, so that any future diff only touches real changes. Behaviour must stay exactly as it is.

This file times our YMODEM sender against sb over a simulated 115200-baud line. Its layout is the old hand style. The `resent` member's comment is padded to line up with the comment above it. The `timedRun` parameter list wraps under the opening parenthesis. The `run.ok` condition breaks before `&&` with the last operand on its own line. The `StatusFinish` ternary in `runOurs` is split with its alternatives stacked. The two `std::printf` calls continue their arguments aligned to the open bracket. None of this is wrong, but it does not match what the formatter now produces elsewhere.

The fix is to run the formatter over this file with the project's current rules, not to tidy lines by hand. The target style seems to have these traits. Continuations use a plain four-space indent instead of bracket alignment. Binary operators and assignments go at the start of the wrapped line, so `run.ok` breaks before `=`. The column limit looks to be about 120, so the ternary and the `timedRun` parameter list now fit on one line each. Trailing comments get a single space. Reformatting by hand would drift again, and only a tool pass stays reproducible.

The other sources need the same pass in the same step. That includes the simulated device's update-port lambda, the firmware-check callback and progress bar, the pty port's empty constructor body and `termios raw{}`, and the in-process simulator setup. Doing them together means one formatting-only change instead of many mixed ones. I should check that nothing the formatter reflows is inside a string literal or a macro whose meaning depends on layout. Here it only moves whitespace and line breaks around expressions. Operator order and every argument stay exactly the same.

Nothing is meant to behave differently, so there is no new test to write. The check is that everything still builds and the benchmark still prints the same kind of output and exits 0 only when every round succeeds. Running the formatter again over the tree should leave no further changes, which is what keeps the layout stable from now on.